The end-to-end CLI tests pin details that are probably not the CLI's own concern. One case checks how tabs and wide characters move the result column. Another checks the exact message for input that is not valid UTF-8. Both look like behaviour of lower layers, and each case starts a process. Separately, the check that a parse error in a file names that file, and shows blanks with no arrow when the error falls at the line feed, stands alone as its own test. I want a leaner CLI suite that keeps only CLI-specific behaviour, with the file-error check kept beside the file-reading test.

The parameterised suite drives the CLI through `CliCase` entries, each giving arguments, stdin, the expected status, stdout and stderr. `peopleColumnByTerminalWidth` asserts that a tab runs to the next multiple of 8 and that a wide character takes two columns when the results are aligned. `invalidUtf8` asserts the exact "not valid UTF-8 at line 1, column 5" message with status 2. Both pin the behaviour of whatever measures display width and validates encoding, not of argument handling or file reading. Before I drop them, I need to confirm that the lower-level tests really cover tab stops, wide characters and the invalid-UTF-8 position. If they do not, I should move those checks there rather than lose them.

`peopleColumnByCharacters` stays, so the CLI still has one case showing that the result column is aligned by characters rather than bytes. That is the part that properly belongs at this level. The option and file cases stay too: `unknownOption`, `missingFile`, `twoModes` and `twoFiles`.

The `ReadsAFileAndPointsPastTheLineEnd` test is small and already sits next to `AFileReadsAsItsTextOnStandardInput`, which also writes a file and runs the CLI on it. I plan to fold its body into the end of that test instead of keeping a separate `TEST`. The assertions stay exactly as they are. The status is 1. stderr is the file path, then ":1:11: Expected ')' but didn't find it.", then the source line, then 10 spaces with no caret. The comment moves up to say both that the error names the file and that a position at the line feed shows blanks and no arrow.

Merging brings in `file` and `run` as locals, so I need to check that the host test does not already declare names that clash. It also writes "parse.calc" alongside the first test's file, and I need to make sure the two file names do not collide. The ordering matters little: the merged check runs after the 2000-line comparison, but those checks are non-fatal `EXPECT`s, so a failure there still lets the error-position check run. That is acceptable, because the two are related file-input behaviours.